With antialiasing off, a tiny closed border such as an islet smaller than a pixel disappears from the map. It draws nothing when it passes no pixel centre, while Qt's thin pen leaves a one-pixel speck. Small features should still show as a single dot, matching Qt.

The thin-line drawer's Steps writes only the pixels whose centres the line crosses. A run whose whole extent fits between pixel centres therefore yields no steps at all, and the feature vanishes. Qt's thin pen draws a dot there, so output differs between the two paths. My fix has two parts. The drawer counts its steps, meaning each pixel or each antialiased pair, and exposes the count as StepsDrawn. It also gets a Dot that writes the pixel holding a point at full weight. In DrawItems I read the count before the run and compare it after, and if nothing was drawn and antialiasing is off I put a dot at the run's first point. Using the count avoids guessing from geometry whether any centre was crossed. Dot rejects points outside the image and grows the dirty box, so I move the box-merging out of Steps into a shared Touched. The test builds a 0.27 × 0.3 pixel ring with antialiasing off and expects exactly one dark pixel in the 3×3 around it.